Reading a small file allocates a buffer the size of the whole limit up front, even when the file is only a few bytes long. Reading should use memory in proportion to the file's actual size. It should still pick up content that gets added while the read is in progress, and still never go past the limit.

Right now read_small_file builds a string of `limit` zero bytes before the first read, and each ::read asks for `limit - got`. With a generous limit, every call pays for the full allocation and zeroing, even for a tiny file. We already have info from the fstat, so I can start the buffer at st_size + 1, capped at the limit. The extra byte means a file that hasn't changed fills the buffer without reaching its end, so the following read returns 0 and the loop finishes without growing anything. If the file grew in the meantime and got reaches text.size(), I grow the buffer to twice its size plus 4096, still capped at the limit. The doubling keeps resizes rare, and the 4096 matters when st_size is 0, as with proc-style files that report zero.

The loop stays bounded by `got < limit`, and the resize never goes beyond the limit. Presumably the later code trims text down to got, though I should check that. std::min requires <algorithm>. Tests should cover: an empty-stat file that actually has content, a file larger than the limit being cut off at the limit, and a file that exactly matches its reported size.